When someone stops one of the tools part way, with Ctrl+C or a termination request, a temporary file the tool was writing can stay behind in the folder. This can happen while an add creates an archive, during a compaction, during a sprite table build, or during an extract. Stopping a run should be as clean as a failed call. The folder must hold the old content or the new, with nothing half-written beside it, and a plain rerun must finish the job. The failing-calls tests should prove this by stopping the run at every call a normal run makes, on every system.

Today the POSIX layer already has plat_remove_on_interrupt and plat_forget_on_interrupt. The first notes one path to unlink from a signal handler and installs that handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, saving the previous handlers in g_previous. The second puts those handlers back. However, plat_create_temp opens its O_EXCL file and returns without noting it, so a write interrupted between creating the temporary file and committing it leaves that file in the directory. On Windows nothing marks the temporary file either, so it outlives the process.

The natural fix is to make the temporary file itself responsible. plat_create_temp should note the file as soon as it exists, and plat_commit_file and plat_discard_file should forget it. That way every caller is covered, instead of relying on each tool to remember. In plat_commit_file I keep errno across the forget, because callers report the system's reason for a failed close or rename. On Windows, opening with DELETE access and FILE_SHARE_DELETE lets me set the delete-on-close disposition right away. The system then removes the file however the process ends. Commit clears the mark before closing, and a failure to clear it counts as a failed commit.

Restoring the handlers on every forget does not suit an extract, which writes one temporary file per record and would reinstall and restore handlers once for each. So I install the handlers once and keep them. With nothing pending, the handler just does what the system would have done. While doing this I should not take over a signal the process was started to ignore: under nohup, SIGHUP must stay ignored. The old code replaced SIG_IGN without checking. Only one path can be pending at a time, which the header should say. I also clear g_pending before overwriting the buffer so that a signal never unlinks a half-copied path.

To test this without real signal timing, I reuse the call-injection hook. A special error value, PLAT_CALL_INTERRUPTS, makes plat_call_fails end the process through plat_interrupt_self instead of failing. On POSIX that raises SIGTERM and falls back to _exit(128 + SIGTERM) if SIGTERM is ignored, so the same cleanup path runs as for a real stop. The counters' comment should also be corrected: pipeline workers already open and read files concurrently, which is why the counts are atomic.

In the test file, fail_one_call becomes try_one_call with a Trial of fail or stop. A stopped run must end with a non-zero status, rather than the under-100 check used for failures. The files must be exactly before or after, nothing may sit beside the target, and a plain rerun must reach the after state. The incomplete tally and the strerror check do not apply to a stop, since no message is printed, so the stop walk just reports how many calls it stopped at. The compaction and sprite table scenarios move into functions that both suites can share. Because the compaction setup now lives in a function that returns a value, its delete step uses EXPECT_EQ instead of ASSERT_EQ.

The new StoppedRuns tests cover an add that creates the archive, a compaction, a sprite table build, and an extract of a one-record archive into old0. For the extract, the file is written under a temporary name and renamed only once it is complete, so old0 is either absent or whole. These tests should pin down the main guarantee: whichever call the stop lands on, no temporary file remains.